The print-to-file test does more setup than it needs. Every data row builds its own temporary directory and creates a named pipe, a link to it, a folder and a read-only file, even though most rows use none of them. I want the test trimmed to the rows that matter here: a plain new name is accepted, and a link to a named pipe is refused with a message that names the pipe. It should run in a directory the test class shares, and each row should leave that directory clean for the next row.

Right now printToFileOnlyWhereAFileMayGo makes a local QTemporaryDir in every row. It calls mkfifo for "pipe", links "pipe.pdf" to it, makes a "folder.pdf" directory and a "locked.pdf" file set to ReadOwner. It then answers the scripted print prompt with the row's name and checks that AskPrinter's result and the prompt count match whether a refusal is expected. The folder and read-only rows go through the same place examination as the pipe row, and the lower-level write test trims its direct folder and read-only cases in the same spirit. So I'm dropping those two rows here and keeping the empty-refusal row and the link-to-pipe row.

I'll put the files in m_dir, which I take to be a temporary-directory member of PrintingTest. I still need to confirm it is declared and created once for the class. The current code ignores the return value of QFile::link, so I'll fold the mkfifo call and the link call into one QVERIFY, and a failed setup then shows up as a failure. The refusal check becomes a single QVERIFY that passes when no refusal is expected or the first prompt text contains the refusal. That gives up the custom message QVERIFY2 printed.

Because the directory now outlives a row, the next row's mkfifo would fail if "pipe" were still there. So at the end of each row I remove both "pipe" and "pipe.pdf". The test should still pin down three things: AskPrinter returns true with no prompt for the plain name, it returns false with exactly one prompt for the pipe link, and that prompt mentions "link to the named pipe (FIFO)".